When the app is started for a snapshot, it reads and writes the same stored defaults as a normal run. State left by an earlier run, such as the welcome presentation already marked as presented, changes what the snapshot shows, and a snapshot run can also change the user's own settings. Snapshot runs should get their own named set of defaults. It should start empty every time, and the standard set should stay untouched. If that set cannot be created or emptied, the process should stop with a clear message rather than produce a snapshot from the wrong state.

Right now `CorbelSnapshot` only parses the command line. `isRequested()` says whether snapshot arguments were given, and `value()` reads one of them, such as `--snapshot-state`. Nothing ties a snapshot run to its stored settings. Those probably come from the standard suite under the XDG config home, in a `tidewright` folder next to `standard.json`. A key like `tidewright.welcomePresentation.v1` set to "presented" on the developer's machine therefore leaks into every snapshot. I want a factory on `CorbelSnapshot` that takes a suite name, the `BaseDirectoryVariables` and the executor. It returns a `UserDefaults` for `<configHome>/tidewright/<name>.json`, already emptied.

Emptying the standard suite is out, because it would wipe the user's data. An in-memory store would bypass the file-backed path the app really uses. A separate suite file keeps the real code path and leaves the standard file alone.

Ordering matters. `UserDefaults` writes through the executor, so clearing values the usual way would only reach disk on a later turn of the loop. If the run stops before that turn, the old file survives. So `UserDefaults` needs a way to drop all values and write the empty suite immediately, returning whether the write worked. The factory uses that result, and the `UserDefaults` tests should cover it separately. Where the app creates its defaults at startup still needs a look, so that it calls the factory when `isRequested()` is true.

Bad names must not resolve to some other file. An empty name, "..", a name with a slash, and "standard" (which would overwrite the user's own suite) should all stop the process with "cannot make the defaults suite". A write failure, such as a file sitting where the config folder should be, should stop it with "cannot write the defaults suite". Stopping beats returning null, because a snapshot taken from stale state is worse than no snapshot.

The tests should check several things:
- The returned suite's path is the expected file.
- The suite is empty both in memory and when reopened from disk, with no loop turn in between.
- A key in `standard.json` is still there afterwards.
- Both death messages appear.

The death tests use the "threadsafe" style, since Qt and the executor may have threads running.